The test sources no longer match the project's formatting. Some braced initializer lists, argument chains and long statements are wrapped differently from what the formatter now produces. This adds noise to reviews and fails any format check. The files should be brought back in line, with no change in behaviour.

In this test, the static colonTerms list sits inside the loop over entries. It is wrapped with its elements aligned under the opening brace, spread over four lines. The list holds LEAK, EXHAUST CATBACK, EXHAUST TURBOBACK, OPERATION TEMPRETURE and VISCOUS COUPLING, and the ternary picks " :" for CALIPERS, ":" for those terms and " " for the rest. The formatter's current settings prefer to break right after the opening brace and pack the elements on indented lines. The same layout is wanted in the other test files, for tables like firstTable and cars and the geometry arrays.

I will simply reflow the statement and leave every string and the ternary untouched, including the odd spelling TEMPRETURE, which the test matches as stored. Hand-editing some other layout would just be undone by the next format run. Nothing else in this test has to change. The existing tests should pass exactly as before, and a clean run of the format check should confirm the result.